Several test fixtures each repeat the same three steps to get a data module on its own connection to the test database and install it as the global DM1. The setup should live in one shared place, so that fixtures stay short and cannot drift apart.

Today the reopenRestoresTheCursorAlsoOnError test builds a TDM1 on the stack, calls UseConnection with test->openAnother(), and points DM1 at it. Other fixtures do the same thing, with a unique_ptr, in their init methods and in the SessionFixture constructor. I am giving the test database helpers one function that makes the TDM1, connects it, sets DM1 and returns a std::unique_ptr<TDM1>. It takes a const TestDatabase&, so openAnother has to be callable on a const object, and I should confirm that. The helper header then needs to include DataModule.h.

Returning ownership, instead of keeping the module inside TestDatabase, keeps the lifetime in each fixture. Here that means dm becomes a pointer, and the accesses change from dm.ItemsQuery to dm->ItemsQuery. The helper does not clear DM1 when the module is destroyed, so the test must still set DM1 = nullptr at the end. The test continues to check that the override cursor is cleared both after a successful reopen and after the DatabaseError.